The scanning view registers for progress once, on the shared dependencies tree separator, but a full scan does not reliably tell it which directory is being scanned or when the dependency search begins. Each run recreates the engine, so the view's registration may not carry over. The view should keep getting these updates on every run without registering again, so users see scan progress each time.

The view registers its listener once, through setScanningDirectoryNameListener on DependenciesTreeSeparator::GetInstance(). A full scan probably builds a fresh engine each time, and I need to check whether that engine receives the listener. If it does not, the registration is quietly dropped and the view sees nothing on later runs. The fix I want is for the separator to own the listener and hand it to every engine it creates. The other option is to make the view register again before each run. I don't want that, because every caller would then have to remember a step that belongs to the separator. I also need to check that a run calls onScanningDirectoryChangedWithDirectoryName and onStartSearchingForDependencies at the right points, and in that order.

I am extending the existing test that runs a full scan over Draw.app and Paint.app under /Applications/Studio and already checks steps and groups. Before runFullScan it registers a recording listener. Afterwards it expects exactly "scanning /Applications" followed by "searching". That pins the directory name, the order, and that no duplicate events are sent. The callbacks may arrive from worker threads, since the test already uses futures, so the recorder guards its event list with a mutex.